When the schedule file refuses a write, for example because the disk is full, the schedule-time dialog today writes Frequency, StartTime and StartDate one after another, ignores the outcome and closes. A frequency can then be stored without its matching time or date, which silently moves the event. The three keys should be saved together or not at all. After a refused save, the file should keep its previous schedule, and the dialog should stay open with the user's entries so they can confirm again once there is room, or cancel.

At present frmScheduleTime::SaveFormData is void. It calls c.WriteINI three times under the edit lock, for kFrequency, kStartTime (the trimmed time text) and kStartDate (the short date), and OKButton_Click unloads right after it. WriteINI already reports a refused write and now answers false, and it no longer ends the program on a refusal. So the dialog carries on after a failure and closes with a half-written schedule. The three keys only make sense together: a new frequency paired with the old start time schedules a different run.

I'll make SaveFormData return bool and route the writes through KeySave, the helper frmScheduleEvent::SaveEventData now uses. The first refused Write short-circuits the chain, PutBack restores what the earlier writes changed, and the function returns false. I could simply stop at the first refused write, but that would still leave the frequency changed without its time. The old Store helper in frmScheduleEvent also checked the read-back value. This dialog doesn't need that, because the time is trimmed beforehand for exactly that reason and the frequency and date are fixed forms. I compute time and date before any write so that nothing is written if building them throws. OKButton_Click returns without Unload when the save fails, which keeps the user's entries. The error has already been reported once by WriteINI, so I add no second message. The header comment has to say all this too.

Tests should make the platform refuse each of the three writes in turn. In each case the keys already written should hold their earlier values, including absent ones for a new event, SaveFormData should return false, and the form should stay loaded. A refusal of the first write changes nothing. A clean run writes all three in order and unloads. Whether PutBack itself can meet a refusal probably needs a look in KeySave.